Several UI test fixtures carry their own copies of the same focus helpers: click a control and wait for it to take the focus, or Tab until a given control has it. Others inline the same loops. The copies drift apart and bloat the tests. Each suite should use one shared way of focusing a control.

This fixture defines FocusByClick, which clicks Control(id) and waits for FocusOf(app) to match. It also defines FocusByTab, which presses Tab up to 40 times, waits each time for the focus to move, and then asserts that the target has it. The main-window tests inline that same Tab loop without the cap and inline the click-and-wait. The calculation tests have a free TypeIntoBox that repeats the click-and-wait with ControlFind. I want the two helpers to exist once, probably on the shared session base that VelmoraSession provides, so every fixture inherits them. Then this fixture's copies have to go. Its tests keep calling FocusByClick and FocusByTab unchanged, so the inherited versions must keep the same names and signatures.

Call sites wrap the helpers in ASSERT_NO_FATAL_FAILURE, because an ASSERT inside a void helper only returns from the helper. The shared FocusByTab should keep the 40-step cap and the final ASSERT_EQ. Without them, a Tab order that never reaches the target would hang the test instead of failing it. Other duplicates should be folded the same way. TypeIntoBox becomes a member that uses FocusByClick and Text(id).